The truncation bound for the image series in layered soil is far too loose when the reflection coefficient K is negative. As |K| nears 1 it blows up, so the series probably runs to more terms than the accuracy needs. Negative K should get a bound that stays tight while still covering the true tail.

Right now `tailBound` builds `geometric` as a^(n+1)/(1 − a) times the extent. Here a is probably |K|, and it returns 0 early when a is zero. That geometric sum is a valid cap on the omitted orders whatever the sign of K, and the per-pair checks on `used` scale it by the order distances. For K > 0 the factor is the right one. For K < 0, though, the powers of K alternate in sign. The orders' sums fall with m, so the tail is an alternating series with shrinking terms, and its first omitted order already bounds the rest. Keeping the 1/(1 − a) factor overstates the tail, by a lot when K is close to −1.

So I keep the structure and only swap the denominator: 1 when k < 0, 1 − a otherwise. Positive K gives the same bound as before, and K = 0 still returns early. The argument rests on the orders' magnitudes really falling with m, so I state that in the comment. A test should check two things. For several negative K, including values near −1, the exact remainder past n must stay under the new bound. For positive K the bound must be unchanged. Callers that pick n from this bound probably stop sooner now, so their expected term counts may need a look.